The source layout does not match the project's formatter with its wider column limit. Declarations, initializers and conditions are still wrapped for a narrower width, and a few comments are aligned inconsistently. This creates noise and churn whenever the formatter runs. The code should match the current formatter output, with no change in behaviour.

In this file two constructs are still wrapped for an older, narrower limit. One is the name-to-level table in parse_level, which lists "off" through "trace" mapped to 0 through 5. The other is the character test in valid_target, whose last clause, c == ':', sits on a line of its own. At the wider limit the formatter lays the table out as two aligned rows of three pairs, and it puts the whole condition on one line. The same reflow applies wherever the project's lines were broken early. That covers function signatures such as update_issue, send_once and event, some trailing-comment alignment, and a few lambdas and long initializers that the formatter now breaks differently. A partial reformat would leave mixed styles, so I run the formatter over the tree instead of fixing lines by hand.

Nothing semantic changes here. The same six names map to the same values, and valid_target still accepts only ASCII letters, digits, '_' and ':', and still rejects an empty string. The existing tests for level parsing and target validation should pass unchanged. A formatting check in CI would keep the layout from drifting again.